A few lines in this source file run past the project's line-length limit and do not match what the formatter produces. The same drift exists in other sources and tests. I want the file brought back in line with the project's formatting, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Three constructs here are each written on one overlong line. The first is the single-statement `if` in `LocalName` that strips any prefix up to the last colon. The second is the `fail` lambda in `XmlToInt`, which throws `EConvertError` with `NotAValidInteger(text)`. The third is the `ForEachLine` call in `TvTimeZone::ToXml`, whose lambda appends each line followed by CRLF. The logic in all three is fine; only the layout exceeds the column limit. The plan is to apply the project's formatter to this file rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. The same run should also cover the other affected files, such as the line reader, the encoding helper and the date-time and time-zone tests.

The only risk is a semantic slip while reflowing, so I will check a few points afterwards. The colon search must still use `rfind` and `remove_prefix(colon + 1)`. The `fail` lambda must still capture `text` by value. The ToXml output must still append "\r\n" after every line. No new test is needed. The existing time-zone XML tests, including the strict integer cases and the load-by-local-name case, should pass unchanged. If the project checks formatting, that check should come out clean afterwards.